Every launcher carries its own replaceable "how to start a program" hook. It exists only so tests can keep real programs from opening, yet it clutters the launcher's public interface and constructor. Each test must remember to swap the hook on the right instance and, for the shared window launcher, put the real start back by hand. If a test fails midway, that restore may never run. I want tests to replace program starting in one place, for whatever launcher ends up running, with the real start restored automatically when the test's scope ends. The launcher should keep no test-only state.

Today TAppExec holds a Starter member, a std::function set to StartProgram in its constructor and replaceable through SetStarter. Execute builds the command line, changes directory if asked, and then calls starter_ with the command line, show command and wait flag. The tests for the launcher, the read-me opener and the summary window each call SetStarter on a particular instance. The window tests then call SetStarter(StartProgram) again to undo the swap on the long-lived Form2->AppExec1, once inside a qScopeGuard and once as a plain statement placed before the checks that follow the click.

I'll drop the per-instance hook entirely: the Starter alias, the constructor and SetStarter go, and Execute calls StartProgram directly. The replacement point then belongs to program starting itself, a process-wide SetProgramStarter taking a ProgramStarter. Pairing it with a small RAII helper, StandIn, installs a replacement and restores the previous one in its destructor. I prefer this to keeping SetStarter and adding a guard around it. A guard would still have to name the right instance, and the read-me code receives its launcher from the caller, so the test would need to know which object the production path uses. A global swap covers any launcher.

One edge to watch is the threaded path. ExecuteKeepingWindowsPainted runs Execute on its own thread, so the installed starter is read there. The StandIn is constructed before the click and lives until the test returns, which is after the thread has been joined, so the replacement stays valid for the whole call. The recorder lambdas capture locals by reference; that holds only because StandIn restores at scope end, before those locals die. I'm also renaming the AppExec1 parameters in the read-me code to launcher, which changes no behaviour.

The launcher tests should still pin down that the StartRequest carries the command line, show command and wait flag. A failed start must record its error number and keep the options. A failing directory change must throw before anything starts. When ChangeDir is off, the path is ignored. Over-long command lines must be refused without reaching the starter.